The main window offers only the "Мультиметр" page for measurement. There is no way to show a spectrum of the channels. We want an optional "Спектр" page in the same page control, placed after the two hidden pages. The program supplies it at construction. Starting measurement should run the worker while that page is showing, just as it does for the multimeter page. A program that has no spectrum page should keep today's window unchanged. This matters because the operator needs to look at distorted channel signals in frequency terms without using a separate tool.

Today the window hard-codes the multimeter page as the only one that runs processing. PageList holds only MultimeterLMDTabSheet. StartThread posts WM_START_MAIN_THREAD only when the found page is the multimeter sheet. StartAfterReopen and the measurement view's MultimeterPageShown both test currentIndex() == 0. Adding a tab therefore means more than adding a widget: every place that equates "processing page" with "index 0" has to change.

I'll let MainFormSetup carry an optional factory, a std::function that takes the parent widget and returns a SpectrumView. That keeps the spectrum code out of the form, and programs and tests that don't want the page simply leave it empty. BuildLayout calls the factory and stores both the view and its page widget in members. If the page exists, it is appended to PageList. I'll also add ActivePageIndex(), which returns the current widget's position in PageList and is empty when the shown tab isn't a processing page. Index comparison is wrong here because the spectrum tab sits after the two hidden pages, so its tab index doesn't match its PageList position. StartThread can then always post the start message, since every PageList entry is processed on the worker. The view's check becomes ProcessingPageShown and uses ActivePageIndex. The worker probably needs to know which channels are ticked, so I'll give the form a TickedChannels() helper.

Edge cases: the factory may return null, and then the window must behave as before. MainLMDPageControl may be null early on. Detection must enable the spectrum page as well as the start button. A test should build the window with the page, run real detection against a crate server serving distorted channels, switch to the spectrum tab, tick channels 1 to 4, and check that the worker runs and the page updates.